When a read-only handle opens a table whose production index still lists rows the table has since lost, d4indexRepair reports 0, as if the index were current. The caller cannot tell that the index no longer covers the table. That matters because it must rebuild or report the damage. The open should say plainly that the index is stale.

Today the lost-rows test opens the cut table read-only and expects d4indexRepair to answer 0. Its comment explains this by saying a read-only open cannot catch the index up. So the damage is invisible at open time. The only trace is the count of skipped past-the-end entries that walks and seeks gather afterwards. I want the open to check that the index still covers the table: row counts, dates, and the last row's keys. When it does not, the open should return a distinct note, r4indexStale. It should not quietly return 0, and it should not rebuild on a read-only handle. The caller then decides whether to rebuild under the file lock with d4reindex or the new d4indexRebuild, or to report the damage.

The read-only case can't repair, so a status rather than an error fits. The walk behaviour stays as it is, but a seek now answers e4indexStale when the row it lands on no longer carries the key sought. The test should now expect r4indexStale from d4indexRepair, and the comment should say the caller is told the index is stale. The forward and backward walks should still skip and count the past-the-end entries. The engine bench's read-only opens expect d4indexRepair to return 0 on an intact table, which pins the other side: a current index must not be flagged.